The JSON decoder among the library's Kel sources needs a native routine that replaces the JSON escapes of a string in place. Today a natively written routine can be bound in only two ways: to a global word, where every user can reach it, or into the boot's private `system-internals` object, which only the boot's build of the system object uses. Neither fits a helper that belongs to the library sources alone. What is wanted is a private way for the library's Kel sources to reach native helpers of their own while they load, without putting those helpers into the global namespace.

Right now the routine table in `init()` knows two scopes. A `kGlobal` row is bound in the global context. Any other row goes into an object built with `object::push_new` and `kStartUpClass`, and `system-internals` is bound to that object. The header comment says the boot reaches that object only while it builds the system object. So the only non-global home a native routine can have is one meant for the boot. I want a JSON unescape routine, `json_codec::unescape` from the new `library/json_codec.h` header, that the library's JSON decoder can call. If I make it global, it leaks into user space. If I put it in `system-internals`, I mix two consumers and tie the library to the boot's private object.

So I'll add a third scope, `kLibraryInternal`, and mirror the existing mechanism. `init()` counts those rows next to the internal ones, allocates a second object of the right size, and binds `library-internals` to it globally, the same way `system-internals` is bound. The dispatch changes from an if/else to a switch over the three scopes. That way a later scope can't fall silently into the wrong object the way the old `else` would let it. The row gives `json-unescape` a string argument and a string return, passes `0` as the parameter and `TYPE_STRING` for the string return, and states in its doc that the string is modified in place. The comment on the enum and the header doc both have to describe the new object.

Edge cases: the allocation has to use the counted size, and with no library-internal rows the count would be zero. That is probably fine for `push_new`, but worth a check. The library sources need to take `library-internals` into their contexts while they load. That setup lives in Kel code outside this file and still needs writing. Whether the word is later unset, as the header suggests `system-internals` is, needs a look too.

A test should check that `json-unescape` is not a global word, that it is reachable through `library-internals`, that `system-internals` still holds only the boot's routines, and that unescaping really changes the same string (same identity) and returns it.